In the details view of the file list, every column keeps the fixed width it gets at startup. Long names are cut off while empty space sits at the right, or short columns waste room. Changing the font does not help either. Resizing or reordering the columns is forgotten on restart.

The wanted behaviour: Name fills whatever the other columns leave, but never shrinks below its longest entry or half the view. The other columns fit their contents and header until the user sizes them. A font change refits the columns. The user's widths and order survive a restart.

Right now SetupColumns only loops over the model columns and calls resizeSection with the fixed ColumnWidths values. With stretchLastSection off, nothing else ever changes those widths. They ignore the font, the data and the view width. A sectionClicked connection exists for sorting, but nothing reacts to sectionResized. The header's state is not exposed, so the settings code has no way to save it.

I want Size and the columns after it sized to their contents. That is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, but never below minimumSectionSize. Name is computed separately. It gets the viewport width minus the sum of the other sections. It is floored at the smaller of its own content hint and half the viewport. In a narrow view, the tree then scrolls sideways instead of cutting every name, and a very long name still cannot push the other columns off screen entirely. I considered setting a stretch resize mode on Name in QHeaderView. But that forbids a lower bound and fights a restored header state, so I compute the width myself.

Timing is the tricky part. The viewport gets its final width after this widget is resized, and changes again before the window is first shown. Handling resizeEvent on the widget would see a stale width. So I install an event filter on the report view's viewport and refit Name on its Resize events. Contents change too. I refit on modelReset when in report style, and on switching to vsReport, since hidden views give poor size hints.

The user's own sizing must stick. I keep a per-column m_userSized flag. A sectionResized handler sets it for any non-Name column and then refits Name to absorb the difference. My own resizeSection calls would trigger that handler too. So every programmatic resize runs under an m_fitting guard, and the handler returns early while it is set. Name itself is never marked by the handler, because it is always derived. On a FontChange in changeEvent I clear the flags and refit, since old widths are meaningless at a new size. In icon styles I also rerun configureIconView.

For persistence I expose columnState, which wraps the header's saveState, and restoreColumnState. An empty state is ignored. A successful restoreState marks all columns as user-sized, so a later fit leaves them alone. A failed restore leaves the columns as they were, and Name is refitted either way. SetupColumns stays as the reset to defaults, followed by a fit. The settings form still needs to save and load this state, so that file changes too. I'm also adding a small makeCurrent helper, which sets the current row and makes it the only selection, for callers elsewhere. A new DetailCellDelegate becomes the report view's item delegate. I still need to check that its size hints are what sizeHintForColumn relies on.

A test should run a restart cycle. It switches to details, drags Size to visual index 4, and sets Type to 150. After reopening, the style, the visual index and the 150-pixel width must come back unchanged. Then it sets a new font on the list and checks that Type is refitted to a sane nonzero width, so the reset on font change does not collapse the column.